The `--set` handling for what-if runs matches key names without regard to case, but it does so through the C library's case folding. That folding follows the current locale, so whether a key such as the router type or a check box name is recognised could, in principle, depend on where the program runs. The project file promises plain case-insensitive names, and the same comparison is needed in other places. Key matching should treat only ASCII letters as equal across case, behave the same under every locale, and agree with name matching elsewhere in the program.

Today this file has its own `SameName` helper. It compares two string views with the four-iterator `std::equal`, so a length mismatch already fails, and it lowers each character with `std::tolower` after a cast to `unsigned char`. That helper is used in several places. `FindKey` uses it to look up check box and radio button keys. `FieldNamed` uses it to find a field by name. `ValidateSet` and `ApplySet` use it to recognise the project, router type and repeater type keys. Every `--set` key goes through this one comparison.

The trouble is `std::tolower`, not the structure. It consults the current C locale. Under the default locale only A to Z fold. Under some other single-byte locale, bytes above 0x7F may fold too, and a letter like `I` may not map to `i` the way the project file expects. The keys are fixed ASCII names from `ini::`, so nothing is gained by locale awareness, and a run-to-run difference in which keys match would be very hard to diagnose. The `cctype` include exists only for this, so it can go once the helper does.

I could keep a local helper and just swap `std::tolower` for an ASCII-only test. But the comment on the old helper already says names match "as in the project file", which means the same rule is wanted wherever INI keys, sections and field names are compared. A shared `text` module now provides `SameName`, `AsciiLower` and `AsciiLowered`, documented as ASCII-only and the same under every locale. It also absorbs `Joined`, which the CLI what-if code carried privately. So I include `text/Strings.h`, delete the local helper and call `text::SameName` at every site. The calls keep their argument order, and the new function compares sizes before it compares characters. For ASCII input the result is the same as before under the default locale, and the `--set` messages are not touched. Other places in the project probably still fold names with `std::tolower` or carry their own copy of this helper. I need to search for those and move them onto the shared function so there is one rule, not several.

On edge cases: two empty views compare equal. Views of different length never match, even if one is a prefix of the other. Bytes outside A to Z, including UTF-8 sequences, are compared exactly, so an accented key never matches its unaccented or differently-cased form. Values are still compared case-sensitively where they were before. The "0"/"1" test and `IndexOfName` for router and repeater types are untouched, and I should not widen that here.

Tests should pin down several things. A `--set` key in mixed case, such as an upper-cased router type key, is both accepted by `ValidateSet` and applied by `ApplySet`. A key that differs only in length is rejected. A key containing a non-ASCII byte that a locale might fold does not match. The strongest check sets a non-default locale before validating, if the test environment has one, and expects the same outcome as under the default locale. Direct unit tests of `text::SameName` on empty, unequal-length and high-byte inputs would cover the shared rule itself.